The site-structure editor has no way to take back a change: a mistaken delete, move or edit is final. Users want undo and redo for tree and entry-field edits. They should be reachable from the tree's context menu as well as the main menu. Entries that come back should reappear opened and selected as they were.

The page header declares the tree commands and treeActions() for the context menu and key handling. Nothing offers history yet. The document is getting an undo stack, and the main window will own the undo and redo actions, because their texts follow the stack and a pending number field must be committed before the history moves. So the page only needs a way to take those actions and put them at the top of treeMenu_, ahead of the first existing action, with a separator after them. I prefer that to building a second set of undo and redo actions inside the page.

After an undo, re-inserted entries come back as fresh rows, which the view shows collapsed. Their SiteNode still carries its expanded flag, though. So I want a private reopenSubtrees() that walks the restored nodes and the children of each node it expands, and calls expand on each one that is marked expanded and has children, before the selection is reapplied. A test should pin down that after deleting an expanded subtree and undoing, the subtree is open again and the same entries are selected.